PostgreSQL dates and timestamps can be 'infinity' or '-infinity', and they can fall in years BC. Today our display text does not handle either. An infinite value shows up as some odd extreme year with month and day 0. A BC date shows as a bare negative year such as "-44/03/15", which PostgreSQL will not read back. Display text should write these values the way PostgreSQL writes them: "infinity", "-infinity", and "0044/03/15 BC". That way what users see makes sense and can be stored again. MySQL's zero date must keep looking as it does now.

Right now FormatTimestamp picks a layout from the SQL type. Time types get hours, minutes and seconds, date types get year/month/day, and everything else gets the full timestamp. It then appends milliseconds when the fraction reaches at least one millisecond. FormatTimestampOffset always writes the full timestamp, appends the milliseconds the same way, and adds the zone. Both print the year with a plain %d. A BC year, which the reading side holds as a negative year (-44 for 44 BC, since there is no year 0), therefore comes out as "-44/…". An infinite value has no real date at all. It has to be held in the struct somehow, and whatever it holds would be printed as if it were a date.

For the infinities I want one shared convention: month and day 0, with SHRT_MAX for positive infinity and SHRT_MIN for negative. No real date has month 0, and MySQL's zero date uses year 0, not an extreme year, so the two cannot be confused. This file will own that convention. SetInfiniteTimestamp builds the value, TimestampInfinity returns 1, -1 or 0 for both TIMESTAMP_STRUCT and the offset struct (through one small template), and InfinityText gives the word. The header declares them so the literal writer and the grid formatter can use the same test instead of each comparing against SHRT_MAX by hand. Another option would be a separate flag next to the value. I am not taking it because every path through the code passes the bare struct.

For BC, I write the positive year padded to four digits and put " BC" after the whole value. PostgreSQL itself writes "0044-03-15 BC", and a short year like "44/03/15" would not read back as that date. The marker goes after the milliseconds, and in the offset form it goes before the zone. Years AD keep the plain %d, so year 0 still prints as "0/00/00".

Time types never take the infinity check or the era marker, because their year is meaningless. A date type still gets milliseconds appended if the fraction is set, as it does today. So a BC date with a fraction gives "0044/03/15.250 BC", and the test should record that rather than hide it. The infinity check runs before anything is formatted. YearText does not rely on infinity returning first to negate SHRT_MIN safely. A value with year SHRT_MIN but a nonzero month would reach the negation, but it still fits in an int.

Other places need changes too. The literal writers in the database code should emit 'infinity' or '-infinity' for PostgreSQL and throw "An infinite date cannot be stored in this database." for other products, not write a fake date. FormatDateLiteral takes a DATE_STRUCT, so it needs its own inline check. FormatDateTimeText in the grid should return the infinity word, and for BC it should format the positive year and append " BC". The date-text parser should accept the BC suffix so the shown text reads back, and it should reject "BCE". That parser is elsewhere and still needs a look.

Tests should check the following. Both infinities round-trip through SetInfiniteTimestamp and TimestampInfinity, and 9999-12-31 counts as finite. FormatTimestamp gives "infinity" for a date type and "-infinity" for a timestamp type. The 44 BC timestamp with fraction 250000000 gives "0044/03/15 12:00:00.250 BC", and as a date "0044/03/15.250 BC". The PostgreSQL literal for the same value is '0044-03-15 12:00:00.250 BC'. Every other kind refuses infinity for both dates and timestamps. Parsing the shown BC text gives back year -44 and the same fraction. The MySQL zero date still prints "0/00/00".